The wave save/load tests still set and read the amplifier system's state through the old process-wide globals: the parameter image, the online flag and the amplifier types. Saving and loading are moving to read that state from the amplifier the caller supplies. Once that happens, these tests would be setting values the code under test no longer reads. The tests should build their expectations on the same per-amplifier state that a save writes and a load checks against. They should also start each case from a clean state, so that no leftover global makes the tests look like they pass.

Today the wave save and load test fixtures prepare state by writing straight into globals. Setup assigns `gAryAmpType = {0, 0}` and sets `gTypParamImage.lngPoint` and `lngIntensityMode`, and teardown clears `gAryAmpType`. Individual cases flip `gLngOnline`, and the rescale case sets `lngPoint`, `dblPointFactor`, `dblHighThreshold` and `lngLo` before a load, then checks those same globals afterwards. The tests call `saveWave` with steps, the shown file and the graph service, and `snapshotFromGraph` with only the graph.

The production side is changing underneath them. `snapshotFromGraph` and `saveWave` now take a `const lnk::SystemImage&`. The snapshot reads the intensity mode, the decimal point and now the amp types from that image, not from globals. `applyWaveDat` pulls the image from `amp.image()`. So the file's own tests have to pass an image and poke values into it. Otherwise the fixture's settings go nowhere, and the offline-rescale assertions would check globals that no one touches.

Which image to use is the real choice. The fixture already owns a `testsupport::PlainLink link`, and loads already go through `link.amp()`. So I bind a member `lnk::SystemImage& image = link.amp().image()` and hand that same object to `saveWave` and `snapshotFromGraph`. That way, what a save writes and what a load checks come from one instance. A separate standalone `SystemImage` in the fixture would split the two paths, and the load side would quietly ignore whatever the save test arranged. The member has to be declared after `link`, so that the reference binds to a constructed object.

To reset, I assign `image = lnk::SystemImage{}` at the start of setup and again in teardown, instead of clearing single fields. Every field gets a known default, including `gLngOnline` and the current channel, so an earlier case can't leak in. After that reset I reapply the specific values the save tests rely on: amp types of two zeros, `lngPoint` 4 and `lngIntensityMode` 0. Inside the load cases, each reassignment of `gLngOnline` and `lngPoint` moves onto `image`, including the restore to offline after the refused-files loop. The `link/link_state.h` and `link/param_image.h` includes should then go, because nothing here names those globals any more. The one-shot viewer and teach panel tests are converting the same way, and the viewer's constructor also takes the image now.

There are edge cases. Because `snapshotFromGraph` now records `ampTypes`, the saved `.dat` carries whatever the image holds. The `savedDat` helper must run after setup's reset, or the file would be written with empty amp types. The loop in `AsksOnceAboutTheLiveData` rewrites `lngPoint` before and after building the file, and both writes must land on `image`. Otherwise the other-decimals variant would compare against a stale value. The refused-files loop sets online per case, so the final offline reset still matters for the missing-file check that follows.

The tests should pin down a few things. A user CSV save still starts with the expected title and header lines. After a load of a file with other decimals while offline, `image` reports `lngPoint` 3, `dblPointFactor` 10, high threshold 1234.5 and `lngLo` 25, with message 523 as the only box shown. Refused files leave the wave ring untouched whether `image` is online or not. Together these show that both save and load go through the amplifier's own image.